Taking a node out of its parent in the LH5 compressor's child hash table costs more than it should. Each removal reads the stored key back, hashes it again to find its home bucket, and updates a per-bucket key count, even though most keys sit in their home bucket and need none of that. Removal runs constantly in the match finder's hot loop. I want the common removal to be a single store, with the extra work done only for keys that overflowed past their home. Compressed output must stay byte-for-byte identical, since table placement never affects the trie.

Today `RemoveChild` takes the slot from `NodeSlot`, reads `bucket.Key[slot & 7]`, clears it, decrements `bucket.Count`, and then walks from `Home(key)` to the bucket, decrementing `PassedOn` along the way. For a key that lives in its home bucket that loop runs zero times. We still pay for the key load, the multiplicative hash and the `Count` write. `Count` is only read in `AddChild`, to tell whether a bucket is full, and `AddChild` already calls `MatchKey(bucket, 0)` to find a free slot. The counter duplicates information the keys already hold.

My plan is to record in the slot number itself whether the key sits past its home. Buckets number 4096 (`kChildBucketBits` is 12), so `bucket << 3 | slot` needs 15 bits and the top bit of the 16-bit `NodeSlot` is free. I'll call it `kSlotPastHome`, 0x8000. `AddChild` and `FindSlot` set it when the bucket they land on differs from the home. `RemoveChild` masks it off to get the bucket and reads the key and walks `PassedOn` only when the bit is set. `Count` goes away. `AddChild` then loops on `MatchKey(bucket, 0)` returning zero, which also hands over the free slot mask, so it doesn't compute it twice. I considered keeping `Count` and only skipping the walk, but that leaves a write per removal and a field in the cache line for nothing. Recording the home bucket per node in a separate array would cost memory and another load. The flag bit is free.

Every place that turns a slot into a bucket has to mask the flag. `Bucket()` now applies `& kChildBucketMask` after the shift. That also covers `SetChild`, which puts another node in a slot and keeps the same slot value, flag included. That is correct because the key and its bucket don't change. `slot & 7` is unaffected by a high bit. Other code that shifts a `NodeSlot` value right by 3, or compares slot values, probably exists and still needs a look so the flag doesn't leak into an index.

Key 0 remains the free marker, which the old code already relied on through `MatchKey(bucket, 0)`, so that assumption is unchanged. A full table would make `AddChild` loop forever, but the comment says at most 16,383 nodes have a parent against 4,096 eight-slot buckets. So the table stays at most half full, as before. The `PassedOn` bookkeeping must match exactly what `AddChild` increments. It walks from home up to but excluding the landing bucket, and the removal walk uses the same bounds.

A test should compress varied inputs and check the output is identical to before. It should also force heavy collisions, for example by running over many repeated contexts, and then verify invariants after removals. Every bucket's `PassedOn` should equal the number of keys that pass it, every `NodeSlot` flag should agree with whether the bucket is the key's home, and `FindChild` should still find every key.